Local/UTC conversion today goes through the C library and the process TZ variable. Every local-to-UTC call makes mktime look at the zone file again, and tests can only pick a zone by changing the environment, which is not safe while other threads convert. The calendar code has its own copy of the zone lookup, and the archive code has its own hour cache around mktime. I want one shared zone layer. It should be found once per process, accept IANA and Windows zone names, convert from many threads at once, and let a test install a zone without touching TZ.

Right now UtcToLocal turns the value into Unix seconds, calls localtime_r, and adds tm_gmtoff to the milliseconds. LocalToUtc splits the value into date and time parts, fills a struct tm with tm_isdst = -1, calls mktime, and adds the milliseconds back. Both depend on whatever zone the process environment names. That causes two problems. mktime re-reads the zone file on each call, and the archive code works around that with a thread_local per-hour cache plus a localtime_r round-trip check. Tests have to set TZ to choose a zone, which changes global state for every thread. The calendar code also keeps its own ICU FindZone and its own offset arithmetic for named zones, so there are two conversion paths that can drift apart.

I'll add an abstract zone with two operations, both in milliseconds since 1970. One gives the offset at a UTC instant. The other gives the UTC instant of a wall time. The ICU-backed version calls getOffset with local=false for the first and local=true for the second. For the wall case I rely on ICU's own rule: a skipped wall time uses the offset from before the change, and a repeated one is its later occurrence. The header should document exactly that contract. If the status fails, I return an offset of 0, or the wall time unchanged. Our day-based values and ICU's Unix milliseconds differ by 25569 days, so I need one constant for that shift, shared by both directions.

Making a zone by name means moving the calendar's FindZone logic here. It rejects empty names and names longer than 128 characters. It tries createTimeZone and treats getUnknown as a miss. Then it tries getIDForWindowsID through CLDR's table. It returns nullptr when neither source knows the name. The calendar's ZoneToUtc can then call that and LocalToUtc with the zone, instead of doing its own arithmetic.

The system zone is built once through a function-local static. If ICU's createDefault gives back the unknown zone, I fall back to a libc-backed zone that keeps today's localtime_r and mktime behaviour. That fallback still reads the zone file on wall-time conversions, but only where ICU cannot name the system's zone. For tests there is a settable current zone; passing nullptr goes back to the system one. That slot has no lock, so the header has to say it is set before threads convert. The existing UtcToLocal and LocalToUtc signatures stay as inline wrappers that use the current zone, so callers don't change.

The archive helpers can then drop the hour cache and the mktime wrapper. FileTimeToDosDateTime becomes UtcToLocal on the date value, and DosDateTimeToFileTime becomes LocalToUtc rounded back to seconds. The archive code probably needs its own guard for huge second counts so they are left alone. I'll still check whether any other caller used tzset or TZ directly and now needs to move to the zone layer.

The tests should stop setting TZ. Instead they should install a named zone for one test and restore the system zone afterwards. They should compare offsets, and both sides of a DST gap and overlap, against an independent reference. Probably that means Python's zoneinfo run as a subprocess, across several zones and many instants. The skipped-hour and repeated-hour rules need to be pinned down explicitly. A Windows ID should resolve to the same result as its IANA name, and an unknown name should give nullptr. One more test should run conversions from several threads at once and check that the results match the single-threaded ones.